The unit test sources do not match the project's current formatting rules. Trailing comments are set off by two spaces where the style wants one, and the table of curve rows in the segment-count test is laid out by hand rather than the way the formatter lays it out. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably trips any formatting check. The tests should be brought into line with the formatter's output so that reformatting leaves them untouched. Test behaviour must stay exactly as it is.

The curve tests and the coded-enum tests still use two or more spaces before every trailing comment. That applies to the comment on `kTickRate44k`, the per-row notes in the `SegmentCounts` table, the `ASSERT_EQ(n, 15)` and `buildCurve` lines, and the closing `}  // namespace`. The formatter configuration now asks for one space, so each of these lines differs from what the tool would write. Nothing here is a logic problem. Every change is whitespace or layout.

I want to run the formatter over the files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. A hand edit that only shrinks the gaps would still leave the `rows` initializer different from the formatter's layout. It aligns braced-initializer rows and their trailing comments into a column, and the table would keep getting rewritten.

The layout of that table needs a careful look. The `{680, 1.0f, 0.3f, 10}` row has no comment of its own, so the formatter packs it onto the same line as `{10000, 1.0f, 0.0f, 32}`. The "at most 32" comment then trails that combined line. It still sits after the row it describes, so the meaning survives. The other option is the empty `//` marker, which the enum test's string table already uses to force one item group per line. Its rows only move into alignment here. I accept the packed line in the curve table rather than add markers there. In the enum test the same pass narrows the spacing before the `addItem` and `getText` comments and shifts the string columns.

No values, expectations or control flow change. The rows keep the same tick counts, start, target and segment numbers in the same order, and the `shapeBy` and `buildCurve` assertions stay identical. No new test is needed. What matters is that the suites still compile and report the same results, and that a second formatter pass leaves both files unchanged. Other test files under the same configuration probably need the same treatment and are worth checking.